Two things in the program's start-up and file dialogs need fixing. First, any message box that appears early in start-up is drawn before the program's own Vazir font is in place. The fallback font lacks joining forms for some Persian letters, so words in those boxes come out broken. Second, open and save dialogs throughout the program start wherever Qt happens to choose. They should start in a sensible folder tied to the current document or the configured default save folder. Users shouldn't have to navigate there every time they save an export, a screenshot or a picture.

Today ProgramSession::Start calls registerEmbeddedFonts and sets the application font to Vazir at size 10, right after FixNumberSeparators. Anything that runs before that point draws in whatever font Qt falls back to. That includes any prompt raised during PrepareApplication or the early checks in Start. The fallback mangles Persian joining. The fix is to move the registration, the setFont call and the "fonts registered" startup mark into PrepareApplication, after installQtTexts and before the window fitter is installed, so no message can show first.

Moving it raises a repeat problem. PrepareApplication can probably run more than once in one process; tests that build several sessions would do so. As it stands, each call would add Vazir and Vazir Bold again. So registerEmbeddedFonts should remember the ids it got, in a small static array indexed in step with the two names. On a later call it skips a font whose id is still valid and still reports families. If the earlier call failed, or the font was removed in between, it tries again, and it still logs a warning when addApplicationFont returns a negative id. I'm choosing this over a plain "done once" flag because a flag would never retry after a failure or a removal.

For dialog folders, the plan is a shared rule, DialogStartFolder, built from the current document and the options. The exporter and screenshot code in the output wiring call it directly. The other dialogs live in low-level widgets: the grid's picture chooser, the cell setup dialog, and the editor browse button. Those widgets cannot see the main window, so they go through DialogFolderOr, which asks a globally set source when the given folder is empty. ProgramSession installs that source with setDialogFolderSource, right after the main window is made. The lambda captures the window by reference, so the session destructor must clear the source before m_parts is reset. Otherwise a late dialog would call into a destroyed window.

The same rule reaches other parts of the main window. The explorer page gets its start folder from the default save folder. The folder view opens documents and templates in this process instead of handing them off, because a second copy would write the same profile. The directory tree keeps scrolling toward the chosen folder as its parents load on the model's thread. Help goes through ShowHelp.

Tests should pin down a few things. Preparing twice adds the embedded fonts only once and still ends with Vazir as the application font. Once the session is destroyed, DialogFolderOr no longer calls the window. An explicit folder given to DialogFolderOr is used as it is. The export and screenshot dialogs offer a path inside the start folder.